On a high-density screen, or when the table is shown larger than 100 %, every picture on the table comes out soft. Tiles, buttons, dice, portraits, speech bubbles and the window chrome are all plain enlargements of their 1x images. They should be drawn from pictures made at twice the density, and the painter should pick the set that matches the density it is actually drawing at. The finer set has to look like the 1x set: same shapes, same colours, same keyed-out transparent corners. It just needs sharper edges. Without this the game looks blurry on modern displays.

Today the scene painter asks for a picture only by id, width and height. PicturePath(id) resolves to a single 1x resource, and the cache key is {id, w, h}. Whatever the device pixel ratio, and whatever scale the painter holds for the table size, the 1x image gets stretched to cover more device pixels. That stretching is the blur. The painter has no idea of density at all.

My plan is to keep table coordinates in table pixels everywhere and let only drawing know the density. The density is the device's pixel ratio times the painter's own world-transform scale. The painter then picks the set that is the nearest at or above that density, capped at the finest set, which is 2x. It rasterises that set to the device pixel size and marks the pixmap with the set as its device pixel ratio, so it still lands at its table size. The set has to become part of the cache key, or a 1x raster could be handed out for a 2x request at the same device size. Other approaches don't fit as well. I could upscale 1x smartly, but that gives no real detail. I could always load 2x and scale down, but that wastes memory at 1x and makes the 1x rendering worse. Chrome images are loaded by name rather than id, so they need their own path: try "name@2x", and fall back to the 1x file with no ratio set. A catalogue picture missing from the 2x set also falls back to 1x.

There are some edge cases. Densities like 2.0000001 come from rounded scales, so the set choice needs a small slack. At 1.5 the 2x set is scaled down, not 1x scaled up. Beyond 2 the finest set is used. Zero or negative sizes still return the empty pixmap. Other callers of the picture and chrome loaders will need to pass a density, and those still need a look.

This test file should pin down the resources themselves first. Every stem the window can draw must exist in both sets, with the 2x size exactly double. That covers catalogue ids, the named table widgets from kPicCountdown through kPicPhrases2, the speak-box pictures and the chrome names. Each 2x image, averaged 2×2 back to 1x, must match the 1x image on mean channel difference under 6. The two phrase labels get a looser bound of 24, because their hinted captions snap to different pixels at each size. The corner's transparency has to agree, so keyed-out corners stay keyed out.

The 2x set also has to be genuinely redrawn and not just an upscale. For sample families (tile faces and backs, wild tiles and flowers, buttons, dice and compass, portraits, bubbles) I'll compare edge energy. The 2x image must exceed 1.3 times the edge energy of the 1x image smooth-scaled to the same size.

The set choice gets a table test: 0.78125 and 1 give set 1, and 1.25 through 3 give set 2. Finally, I'll paint a real scene with one tile in three ways: ratio 1 at zoom 1, ratio 2 at zoom 1, and ratio 1 at zoom 1.5. In each case the tile's device pixels must equal its picture from the expected set, scaled to the device rectangle where sizes differ. Only the fully opaque pixels of the expected image are compared, with colours matching exactly. More than half the tile area has to be compared, so the test can't pass vacuously.